Loading a large API description is slow because the same schema text is prepared many times over. A single error response repeated under every operation, or a parameter schema reused everywhere, is hydrated, compiled and coverage-mapped from scratch each time, along with the whole closure of its references. Within one load, a preparation that would come out exactly like an earlier one should reuse that earlier work, failures included. Each use must still get its own coverage counters starting at zero, so that coverage reporting stays per use and behaves exactly as it does today.

Right now `prepare_schema` runs the full sequence on every call. It hydrates local refs against `how.hydrate_against`, compiles, builds the keyword coverage map, runs the caller's pre-marks, propagates valid-only and runs the `after_propagation` hook. Nothing is remembered between calls. Parameter, request-body and response builders each hand it a separate copy of the fragment, so identical text in many places costs a full preparation every time. The expensive part is hydration and compilation over the whole reference closure.

I'll keep that body as an uncached path and put a per-load cache in front of it. A hit hands back the shared, immutable parts: the `schema_json` shared pointer, the validator, the XML hints, and a copy of the entry map as it was built. The coverage map is rebuilt around that copy with zero counters and zero time, and the `TraceIndex` is fresh. Every use then counts on its own.

The main question is what counts as "the same". Fragments arrive by value, so pointer identity is useless. I'll key on the compact JSON text from `write_json`. Members come out sorted, numbers as written and strings escaped one way, so equal values give equal text. The hooks are `std::function`s and can't be compared. So the caller supplies a `cache_identity` string that has to tell apart every hook set that can end differently. An empty identity means the caller can't state its hooks fully, and then nothing is cached. My part of the key is one line: whether the fragment is hydrated, the xml-hints and untraceable-media-type flags, and the draft as a digit. The fragment text goes last, so nothing can follow it ambiguously. The identity must not contain line feeds, or the line boundaries blur.

The key only records that hydration happens, not against which document. So the cache is bound to one document, and a preparation hydrating against any other document skips the cache entirely. I'll compute the key before the fragment is moved into the uncached path. I'll cache failures as well, since a schema that failed to hydrate or compile will fail the same way again. On a hit the hooks don't run. That is fine because the identity already stands for them, but the header comment has to say so.

Callers need wiring. The header gets the `SchemaCache` struct, keyed with `SeededTextHash`, plus `cache` and `cache_identity` on `SchemaPreparation`. In `build_non_body` the pre-marks depend only on the marking, and the parameter name matters only through `is_transport_header`. So the identities are "parameter/path", "parameter/transport-header" and "parameter/plain". A non-transport header then shares entries with query and cookie parameters, which is correct because it prepares identically. Swagger 2.0 bodies get one identity per form class. Responses use "response". The builder signatures gain a `SchemaCache*` defaulting to nullptr. The loader probably needs to create one cache per load, bound to the document it hydrates against; that still needs a look.

Tests should pin these points down:
- Two equal preparations share the `schema_json` pointer, yet a counter bumped in one stays at zero in the other.
- Differing identity, draft or flag gives separate preparations.
- Reordered object members still hit.
- An empty identity, a null cache, or a foreign hydration document never stores anything.
- A cached failure returns the same error the second time without running the hooks.